When a window manager resizes a window and the program's window procedure refuses the new size, we currently resize the SDL window back to the old one. That fights the manager: tiling or full-screen managers simply impose the size again, and the window can flicker or loop. We want the manager's size to stand. The program's client area keeps its own size and is shown scaled inside the larger window until the program places the window itself again. Stale size reports should not bother the program at all.

Today a size-changed window event from SDL turns into a WM_WINDOWPOSCHANGING to the procedure. If the procedure keeps its size, we push the SDL window back to the client size we had. The test pins exactly that: after the manager sets 800×600, the SDL window is expected back at its earlier width and height. Snapping back only invites the manager to resize again. Some managers, a full-screen state or a tiling layout, never accept the snap at all, so we can loop or flicker.

I will instead let the SDL window keep the imposed size. I record it in the window data as an imposed width and height. ShownRect then returns the client origin at that imposed size, so the client area is drawn letterboxed into the bigger surface, unless the window covers an emulated display mode, which still takes the whole display. Pointer positions have to go back through the same letterbox mapping, or clicks land in the wrong place. Probably the pointer also needs refreshing from the server, because nothing reports motion when the window changes under it. The imposed size must be forgotten when the program places or restyles the window, so that ApplyToSdl sizes the SDL window to the client again.

Keeping the imposed size creates an edge case. A queued size event whose size no longer matches the SDL window's current size is stale and must not ask the procedure anything. The test should check four things. WM_WINDOWPOSCHANGING is still sent. The SDL window stays at 800×600 while GetClientRect is unchanged. A later 1000×700 event that disagrees with the SDL window sends no WM_WINDOWPOSCHANGING. A SetWindowPos with SWP_FRAMECHANGED back to the kept frame returns the SDL window to the client's width and height. The move part stays as it is.